Runs today only know the even game, where every balance is a whole number of dollars and a player counts as lost only when nothing is kept. We want to run paytable games too, picked with --game as a built-in game's name or a paytable file. Their rounds pay fractions of a dollar, so balances must be kept exactly in cents without overflowing. A player whose balance falls below the bet in force must count as lost even with a few cents left. Switching, the histogram, the range, the cap and the profit share must still be judged as for the even game.

Today `PlayerScore` holds `kept` as a 32-bit count and calls a player lost exactly when `kept == 0`. `Profit` takes the deposit as a `std::uint32_t` and widens it to compare with `cash`. The even game's judge builds the score from `Kept(balance)` and `Cash(kept)`. That is right for the even game, where a zero kept balance is the only way to end lost. Everything here is in dollars and sized for dollar balances.

A paytable game breaks both assumptions. Its payouts are fractions of the bet, so I keep money in cents. Cents from long runs can pass 32 bits, so `kept` moves to `std::int64_t` and `Profit` takes an `std::int64_t` deposit, which the caller passes in cents. A paytable player also stops when the balance no longer covers the bet, which can leave a few cents. So "lost" can no longer be read off `kept`. I give the score its own `lost` flag, defaulting to true so an empty score means lost. The even judge sets it to `kept == 0`, which keeps its behaviour as it was.

I could bend the existing dollar judge to take a scale factor. That would push 64-bit cents through code the even game depends on, and the lost rule differs anyway. Instead I add a separate judge for paytable games. It scales range, gap, bonus and cap to cents once in the constructor. `Score` takes the final balance and the bet in force in dollars. The player is lost when the balance is below that bet times 100, or, with a sticky bonus, at or below the bonus. Otherwise `kept` is the balance less a sticky bonus, and `cash` is capped only when a nonzero max cashout is exceeded. `Bucket` returns -1 for a balance of 0 or below and the last bucket when the gap is 0 or too far out; otherwise it uses `(balance - 1) / gap`, so a balance of exactly one gap falls in the first bucket.

Switching also needs cents. The switch happens upward when the switch balance in cents lies above the start `(deposit + bonus) * 100`, else downward. Either way it needs the balance to cover the new bet. A small class keeps that decision in one place so the sampling engine and the exact model agree. The count of rounds after switching at round j, `(limit - j - 1) * bet / newBet`, gets a 64-bit form. There is also a bound of 2^62 cents: runs that could pass it are to be refused. Where that refusal is checked still needs a look, probably near where run limits are validated.

Around this, the new paytable engine uses the judge and calls `Profit` with the deposit in cents. It turns cents to dollars for the mean and for Welford's spread. The `Tally` used by the exact phases moves to a shared header so a paytable model can reuse it. The CLI keeps the text of --game so `OptionsFor` can echo it. Other callers of `Profit` or of `kept` as 32-bit probably need checking for narrowing.

Tests should pin down several edges. A balance one cent below the bet in force scores as lost with a nonzero balance. A sticky bonus balance equal to the bonus is lost, and one cent above keeps one cent. The cap applies only above a nonzero max cashout. Bucket boundaries sit at exact multiples of the gap, and a zero gap sends everything to the last bucket. The switch fires in both directions only when the balance covers the new bet. For the even game, scores must still be lost exactly at zero kept.